The "鼠标位置" (pointer position) menu command, reached with Ctrl+4, does nothing on the canvas view today. Users want it to switch the status bar's readout of the pointer's image position off and back on. Its menu item should also show a check mark while the readout is on.

The view header declares the command IDs the canvas handles: grid display, snap and guides, each with a toggle handler, and grid presets. Nothing in it covers the pointer-position command, which uses ID 34009. So the view never routes the command and never shows its checked state. I'm adding a kPointerPositionId constant next to the other toggle IDs and declaring an OnTogglePointerPosition handler beside OnToggleGuideShown. The handler takes no argument because only one command reaches it, unlike the ranged grid and snap handlers.

In the implementation file, DeclareEditCommands registers the handler. The update callback only needs to read the global shown flag, so a lambda does the job without another member function. Switching the readout off should also clear the position already in the status bar, so stale coordinates don't linger. A test should move the pointer over the canvas and check that the position appears. It should then toggle the command off, check that the field clears and stays empty while the pointer moves, and finally toggle it on and check that the position returns.